The API client has no way to get current weather and a daily forecast for a place. It also cannot use a user's own custom forecast address. The clock needs weather for a latitude/longitude over a chosen number of days, with an optional forecast model. When the reply is unusable, it should yield nothing rather than fail.

Today the APIClient header declares server calls such as postClockAddress, along with its timeout constant. Nothing in it deals with weather, and it does not include the weather record types. I want two entry points. One builds a forecast request from latitude, longitude, a day count and an optional model name. The other takes a ready-made URL, which can also be a user's custom one, fetches it and maps the reply. I split them this way because a custom address bypasses the URL building but still needs the same reply mapping. Both return an optional Weather inside a QCoro task, so an unreachable or malformed reply just becomes nothing.

The header now needs model/WeatherRecords.h for Weather. Both methods are const, like the existing calls. Tests should cover four things: a well-formed reply maps correctly, malformed or missing fields give nullopt, a custom URL goes through the same mapping, and an absent model leaves no model parameter in the request. That last one is probably how it should work, but it depends on how the URL is built.